The browser pages and their update only know one folder, so downloaded pages must go where the installed ones live. That may not be writable. Updates should land in a separate, user-writable folder, and pages should be read from it first, falling back to the installed folder.

Right now `localVersion` reads the list file from a single folder. `PageUpdate` keeps one `folder_` and uses it for three things: the temporary `.update-XXXXXX` download directory, the version comparison, and the final renames. `BrowserController` and `PageFolder` also carry a single folder. Since everything is tied to one path, the program folder has to be writable for updates to work. I'll switch all of these to an ordered list of folders. The first entry is the user's folder, where updates are written. Reading takes the file from the first folder that holds it, so a downloaded list shadows the installed one.

`localVersion` will look the list up across the folders, probably through a helper in the platform data-folders code. `run()` will take `folders_.value(0)` and create that folder before making the temporary directory, because on a fresh install it may not exist yet. I'm rejecting the alternative of copying installed pages into the user folder; it would duplicate data for no benefit.

Tests should pin down three things:
- the version comes from the first folder that has a list, and is 0 when none has one;
- an update writes into the first folder and creates it if missing;
- an installed list with a higher version still counts as up to date.

Preset folders get the same kind of treatment.